Scripted file dialog entries can only supply a path or cancel the dialog. There is no way to script a user closing the dialog window without choosing anything, which is a distinct outcome some tests need to exercise. Scripts should be able to request that.

ParseFile currently reads an optional boolean "cancel", an optional boolean "overwrite", and a "path" that must be a non-empty string. If "path" is missing and cancel is false, it rejects the entry with the message that it needs "path" or "cancel":true. A dismissed-by-closing dialog differs from an explicit cancel, so I want a separate "close" key rather than overloading cancel. Unlike cancel, "close":false means nothing useful, so I accept only the literal true and reject anything else with "\"close\" must be true". I then set file.close. An entry with neither path, cancel nor close still fails, and the error text lists all three.

FileScript needs a close field, which probably defaults to false. The code that replays the script also has to act on it, and that still needs a look. Combinations such as close together with path are not rejected here, so the replay side decides which one wins. Tests should cover "close":true alone being accepted, "close":false or a non-boolean being rejected, and the updated missing-path message.